Several time-related test files each define their own copy of a small helper that builds a calendar time by assigning year, month, day, hour, minute, second and millisecond one field at a time. Some build the same thing inline instead. This boilerplate is repeated, easy to let drift between files, and hides the values under test behind a wrapper. I want these tests to write a calendar time directly as one expression at the point of use, with the duplicated builders gone. All existing expectations must keep passing unchanged.

The start-time tests define a file-local `Civil(year, month, day, hour, minute, second, ms = 0)`. It default-constructs a `CivilTime` and assigns each field in turn. The `Utc` helper and every test case go through it. The NTP timestamp tests carry an identical copy. Another test file's `Ntp` helper spells the same field-by-field assignment out inline. So three places each decide for themselves how a `CivilTime` is built from seven integers.

`CivilTime` looks like a plain struct of integer fields, so brace initialisation should express the same thing directly: `CivilTime{year, month, day, hour, minute, second, ms}`. That lets me delete both `Civil` copies and collapse the body of `Ntp` to one line. I prefer this to two alternatives. A shared test-utility header with one `Civil` would keep an extra layer of indirection. A constructor on `CivilTime` would stop it being an aggregate and could disturb places that default-construct it, such as the `expected` member of the local `Case` struct in the even-second test.

Brace initialisation is positional, so it depends on the declaration order of `CivilTime`. I still need to check that the members are declared as year, month, day, hour, minute, second, millisecond, with nothing else in between. I also need to check that there is no user-declared constructor and no base class that would block aggregate initialisation under the language standard the project builds with. If the order differs, the tests would still compile but the wrong fields would be filled silently, so this check matters more than anything else here.

The omitted millisecond is the main edge case. The old helper defaulted `ms` to 0. Many call sites, such as `CivilTime{2025, 12, 31, 23, 59, 58}` and the `2127` date, pass only six values. With aggregate initialisation, trailing members left out are value-initialised, or they take a default member initialiser if one exists. Either way millisecond should come out as zero, but I will confirm that `CivilTime` does not declare some other default for it. Call sites that pass seven values, such as the 500 ms and 250 ms NTP cases and the explicit zero in the carry test, keep their meaning. Any other test file that still defines its own `Civil` probably needs the same treatment.

No production behaviour changes, so no new tests are needed. The existing assertions are what show the change is correct, and they are strong checks for a swapped field. Examples are the packed values `0x339F` and `0xBF7D` with their text "31/12/2025  23:59:58", the even-second rollover into 2027-01-01, and the NTP second counts around the 2036 wrap. If these still pass, the positional order and the zero milliseconds are right.